When saving a report as PDF or JPG, or exporting a record list to CSV, a failure shows only a bare message such as "create pdf failed" or "Save JPG file failed.", with nothing about why. On a full disk it is worse. The PDF writer does not notice failed writes, so a save can look like it worked while leaving a truncated file, or it can damage a file that was already there. The failure box should give the reason, for example a missing folder or a full disk. A failed save should never leave half a file, and it should leave any existing file untouched.

Today ReportDocument::writePdf points a QPdfWriter at a sibling path ending in ".part", paints every page, then removes the target and renames the part file over it. QPdfWriter reports nothing when a write fails, so on a full disk the part file is silently short and still gets renamed into place. The remove-then-rename also means a failed rename has already deleted the old file. The error text is a generic "cannot write <path>", and the viewer shows only its fixed headline. writeJpg hands the path straight to QImageWriter, so it has the same blindness and no protection for an existing file.

The fix I want is one checked writer that every exporter streams into. AtomicFile takes the target path and becomes the device that QPdfWriter, and the JPG path through a QBuffer, write into. It records the first failed write, its reason() turns that into a phrase such as "the folder does not exist" or "the disk is full", and commit() swaps the file into place only when everything went through. Patching each writer with its own temp-file dance would repeat the current mistake in several places. The EDF exporter already had its own QTemporaryFile scheme; it can move to the same writer, with the stdio-bound library writing into memory (or a scratch file where there is no anonymous memory file) first. The viewer and the record list then append the reason to their existing headline on a new line, so "create pdf failed" becomes "create pdf failed\nthe folder does not exist".

There are a few edge cases. If the page loop kept painting after the first failed write on a full disk, it would waste time, so the loop condition also checks file.failed(). When painter.begin fails, the message should prefer the file's reason if it has one. An empty helper list and "no page to write" still fail early. If the folder is missing, open() itself should fail, and no stray file may appear. The Holter missing-recording case now carries "the recording could not be read: ..." after its headline, and since the detail varies that test can only check the prefix.

Every test that pins an exact failure string has to change with this. Here that is the JPG failure, the PDF failure into a missing folder, and the record list's CSV export into a missing folder, all of which now end in "\nthe folder does not exist". The Holter PDF save gets the same treatment in another test file.

The new test has to make a real full disk. I use a small helper, FullDisk, that mounts a tiny filesystem, lets the test place a file and then fill the rest. The test skips with the helper's reason when no such mount is possible. It first puts "the old file" at report.pdf and fills the disk. Then it saves a three-page ECG report over that file and checks three things: the box reads "create pdf failed\nthe disk is full", the directory holds exactly "filler" and "report.pdf" with no leftover temporary file, and report.pdf still reads "the old file".